Wrapped declarations in the PageParts header and the other UI sources break lines earlier than the project's current line-length setting allows. The result looks inconsistent, and running the formatter produces noisy churn. The code should be reformatted to match the wider column limit, with no change in behaviour.

In this header, `iconButton` and `label` are split across two lines. For `label`, the break lands after a parameter even though the whole declaration would fit within a wider column limit. The matching definitions in the source file are wrapped the same way, and so are helpers in other files, such as `SettingsTiles::tile`, `toolbarButton`, the `ImageViewer` constructor and long `.arg(...)` chains. The cause is probably that the code was formatted under a narrower limit than the one the formatter now uses. Running the formatter over the tree is better than hand-editing single spots, because it keeps every file consistent.

This is whitespace only. Signatures, default arguments (`iconSize = 20`, `role = {}`, `weight = 400`) and doc comments all stay the same. The declaration and definition of `iconButton` need to be rewrapped the same way. There is no behaviour to test. Confirming that the build still compiles and that a second formatter run leaves nothing to change is enough.